The table editors refuse a new entry whose key differs from an existing one only in letter case. Some tables, probably the chemistry ones keyed by formulas, need "CO" and "Co" as separate keys. Those editors should allow that. Editors that ignore case today should keep doing so.

Today AddToTable looks up the key with EditorList::FindExact, which ignores case. Any hit refuses the add, unless it is a Replace and the hit is the selected row. So a key that differs only in case counts as a duplicate. Changing FindExact itself would also change the word and formula editors that want case-blind matching. Instead I'm adding a second lookup that matches case, plus a TableEditorConfig field that defaults to false, so only the tables that opt in are affected.

The list-box version can't use the exact-find message, which ignores case. It walks the entries with GetText and compares strings. The test fake and every other EditorList implementation need the override too. Tests should check three things with the flag on. Adding "Co" beside "CO" succeeds. Adding "CO" again is refused. Replacing the selected row with itself still passes. With the flag off, the case-blind behaviour should stay unchanged.